Reading an item's value rules reports failure in its own way: it hands back an optional message string, while the XML reading it relies on, and the rest of the schema and platform code, report through the project's Status. That mismatch makes callers unwrap and re-wrap errors by hand. When the option lookup fails, the Status is even flattened to its bare text. Rule reading should report success or failure the same way its neighbours do. The messages stay short, plain words that the caller places in context. On failure, the caller's rules stay untouched.

ValueRules::Read builds a fresh ValueRules named read from the item's children. It checks that required is true or false, that min and max are whole numbers and do not cross, that on and off differ, that a choice has at least one option, that a pattern compiles, and that a default fits the finished rules. Each problem comes back as a translated QString in a std::optional, and success is std::nullopt. The one place that already speaks Status, document.SelectNodes for the options, has its Status reduced to s.message() to fit that shape. So the reasoning behind the failure is thrown away right where two conventions meet.

The need is consistency. Elsewhere in the project, functions that returned a bare errno or similar are moving to Status, for example OpenForSaving, Temporary::Open and the socket Connect helpers. ValueRules::Read is the odd one out in the schema layer. I'll make it return Status. Each existing message becomes Status::Error of the same translated text with the same arguments. The option lookup failure is passed through unchanged, and the end returns Status::Ok(). I thought about keeping the optional and adding a second function that wraps it. That would leave two ways to ask the same question for no gain, and the only caller I know of is easy to update.

One design point matters. These messages are meant to carry only the problem in words, such as "<min> is not a whole number: \"ten\"". They carry no file, line or item. ConfigurationReader already wraps them with "the item \"%1\" (%2): %3" through Broken, which names the place. So I'll keep the Error texts bare rather than adding location here, and the header comment will say so explicitly. It will also say that `rules` is left as it was on failure. That already holds, because every early return comes before the final move of read into *rules, and I want it written down as a promise.

On edge cases, Problem still returns std::optional<QString>, and the default check still formats *problem into its message. That function answers a different question, why a value does not fit, and its callers are out of scope. For the SelectNodes failure, the Status that comes back now is whatever SelectNodes produced, message included. Previously its text was reused as the problem, so the caller should see the same words, just carried in a Status.

Other places need to change too. The header has to include platform/Status.h instead of forward-declaring Status, since the function now returns it by value, and the declaration and comment need updating. In ConfigurationReader the check becomes Status rules = ValueRules::Read(...), tested with !rules.ok(), and rules.message() goes into the same translated wrapper. Its XmlFile include probably becomes unused and can go, though that is worth a check. Any other callers or tests that tested the optional need a look as well.

A test should pin down several things. Each failure case, meaning a bad required word, a non-numeric bound, min above max, equal on and off, a choice with no option, a pattern that does not compile, and a default that breaks the rules, should return a non-ok Status whose message is exactly the bare text, with no location. The passed-in rules must be left unchanged after a failure. A valid item should return ok and fill the rules. Through ConfigurationReader, the combined message should still read "the item ... (...): ..." as before.